The section divider comments in the grid test file, such as the "---- check-box string grids ----" banner padded with dashes, clash with the plain style the rest of the grid code is adopting. They should become short, capitalised one-line comments so the files read consistently.

This test file splits its tests into groups with banner comments: a few leading dashes, a lower-case title, then dashes padding the line out, as in "---- check-box string grids" and "---- double click and Enter". The headers and other test files for the grid, the combo key handling and the editing tests use the same kind of banners with varying dash counts, and those are being turned into plain titles like "Check-box string grids" and "Double click and Enter". If this file keeps the old banners it will be the one that looks different. A regex sweep could work, but editing each banner by hand lets me keep the titles and capitalise only the first word.

Only comments change, so nothing compiled or tested changes. The first title should match the wording used in the matching header section, "Check-box string grids"; "Double click and Enter" keeps its own wording, unlike the header's "Grid events". Each header is still its own comment line between blank lines. No new test is needed: the existing TEST cases, GridRowsCheckBox and GridRowsEvents among them, should still build and pass as before.